tul-peer can list services, show status, browse, read, watch and set members, but only in a terminal. To follow many members live, or to let someone look without running the CLI, a browser view is wanted. It should be started as `tul-peer ... web`, with an optional `--listen HOST[:PORT]` that defaults to the local machine. It should reach Redis the same way the other commands do, using the same address, security, sentinel and cluster options. It should update as values change without flooding the page, and it should stop cleanly on interrupt like `watch` does.

Today `main` parses the shared options, checks each command's operands, builds a `connect` function, and dispatches. Options that take a plain text go through `textOption`, which returns a pointer to the matching `Arguments` field. `watch` is the only long-running command. It is handed `connect` rather than a single connection so that it can outlive a Redis restart, and it stops on `stopRequested`. There is no way to see values anywhere but stdout.

I want a `web` command that serves a live page. It has the same lifetime as `watch`: long-running, reconnecting, stopped by the same flag. So it should also receive `connect` and `stopRequested`, plus `std::cout` and `std::cerr` for its own messages. The server itself belongs in its own module, `peer/web/WebServer.h`, with `serveWeb` and a `WebOptions` struct. `main` only wires it in, the same way `watch` gets `WatchOptions`. I could write a separate binary, but that would duplicate all the parsing of address, security, sentinel and cluster options, which already lives here.

`--listen` fits `textOption` directly: one more line returning `&arguments.listen`, defaulting to "127.0.0.1:8080". Keeping the default on loopback matters. The page also needs to say what it is looking at. With sentinels that is "the sentinels' primary for" plus the master name, otherwise `address.text()`. I pass that as the second field of `WebOptions`. `web` takes no operands and gets a usage error if given any. The header comment and `kUsage` need the new form too.

Inside the web module, a few parts deserve isolation so they can be tested without sockets. The first is a `Coalescer`. A member written a thousand times in a window should reach the browser once, carrying its latest value and entry id. A member's first value should go out at once, and an idle member should send nothing. `nextDue` tells the loop how long to sleep, and `duration::max()` means nothing is pending. The second is an access token for non-loopback listening. That means `newAccessToken` producing 32 characters, `tokenMatches` that accepts only the exact token and treats an empty expected token as "no token needed" on loopback, and `cookieValue` that finds `tul_token` without matching a name like `xtul_token`. The third is `jsonString`. Member values can contain quotes, backslashes, control characters, NULs and invalid UTF-8, and each must come out as a valid JSON string. Bad bytes become `\ufffd`, and text like "°C" passes through.

The tests should pin exactly those behaviours: the coalescing window and latest-wins rule, token length, uniqueness and rejection of near-misses, cookie parsing, escaping of each awkward input, and `splitList` dropping empty pieces. I should also extend the test file's header comment to cover the web view's parts.